A dry run prints each job's encoder command line. If a job's encoder would also get the input's embedded cover, the printed line gives no sign of it. The cover's file exists only while the job runs, so someone reading or rerunning the printed line is misled. The line should show this and still run as a shell command.

Right now prepareAndStart builds each dry-run line from job.switches plus shownJobTagSwitches(job.tagRules, job.input, job.kind). It quotes the encoder and its arguments, with the decoder and a pipe in front when there is a decoder, and ends the line with a newline. That helper returns only switches, so the line cannot tell whether the tags include an embedded cover. The cover's path points to a file that exists only while the job runs, so the printed command is not quite what would happen. I'll have the helper return a small result that carries the switches and an embeddedCover flag. That is probably also why the tag rules now reach each job from the page's fields.

For the marker, I could drop the cover switch or rewrite its path, but then the line would stop showing what the encoder gets. Instead I'll add a trailing "  # " comment with a new localized text, strDryRunEmbeddedCover, in MessageTexts. A shell ignores the comment, so the line still runs. Both branches now leave the newline to one shared write after the optional comment. Every language needs the new text filled in. A test should cover a cover-bearing job whose line gets the comment, in both the piped and the direct form, and a job without one whose line stays as it was.